When the disk fills up, or a file is not allowed to grow, while a text file is being saved, the result is unreliable. The error may not give the system's real reason, and small files held in a buffer have been lost outright. A failed save should always leave the old file exactly as it was and leave no temporary file behind. It should also report why it failed, for example "No space left on device". Picture saving and downloads need the same behaviour.

WriteTextFile uses QSaveFile today. flushBuffer compares the result of write with the buffer size, CloseFile calls commit, and discard calls cancelWriting. Errors are reported through errorString. The platform's file layer holds back up to 16 KB of the bytes we write. A write can therefore look fine, and the failure only shows up at commit, and files of that size have been lost. The reason then comes from Qt's errorString, probably a generic message rather than the system's own. Picture saving reads errno after several Qt calls and falls back to EIO, which is probably not dependable either. I want one writer, used in every place that saves, that puts bytes straight into a temporary file beside the target and keeps the system's error text and code. It replaces the target only on commit, once every byte is on disk, and removes the temporary file when destroyed without a commit. Trying to patch QSaveFile's buffering at each call site would just repeat the same fragile code in every caller.

In the header I forward-declare the new writer in place of QSaveFile, change file_ to hold it, and add raiseWriteFailure so that the flush path and the commit path build the same message. discard only needs to reset file_, because destroying the writer removes the temporary file. The picture saver and the downloader switch to the same writer. The tests should cover a completely full disk, a disk with partial space left, and files under and over 16 KB. Each case should check the exact "No space left on device" text, that the old bytes are unchanged, and that no stray files are left. Where no small disk can be made, a file-size limit should give "File too large".